The UI benchmarks are written against the old window names (Form4, Form10, Form13, frmPerformance, frmOrders and the like) and against the Module1 grab-bag of refresh and tick functions. Now that the windows carry descriptive names and each one refreshes itself, the benchmarks no longer build. They need to measure the same work as before through the windows themselves: the price board, portfolio, chart and performance refreshes, the board's column sizing, and a market tick with its windows open. Otherwise we lose our numbers for the UI's hot paths.

Today each benchmark reaches the UI through Module1. BM_RefreshPriceInformation calls Module1::RefreshPriceInformation once so that it creates the board, then calls it again in the loop. BM_RefreshPortfolio and BM_RefreshPerformance pass a Game pointer to Module1::RefreshPortfolio and Module1::RefreshPerformance. BM_ChartSeries sets a title on Form10 and then calls Module1::RedrawStockChart, which finds that form itself. The two tick benchmarks run Module1::MarketTick on the session's current game. Those free functions and the Form names are going away: the board becomes PriceBoard, Form10 becomes StockChart, Form13 becomes PortfolioWindow, Form3 becomes BalanceWindow, and so on. So the benchmark has to follow.

My approach is to get each window once through Forms::Get and call its own method in the loop: board.Refresh(), portfolio.Refresh(BenchGame()), chart.Redraw(), and PerformanceWindow's Refresh(BenchGame()). The Game now goes by reference, not pointer. I could have kept a thin compatibility layer that keeps Module1's names alive. But that would keep the indirection the rename is meant to remove, and the benchmark would time a forwarding call rather than the window's work. Holding the reference outside the loop also keeps the form lookup out of the timed region for the board, portfolio and chart. In BM_RefreshPerformance the Get stays inside the loop, next to the paused WorthLog::RecordNow. That lookup is cheap beside the refresh, but it is worth keeping in mind when reading those numbers.

The first subtle spot is creation. The old code relied on the first RefreshPriceInformation call to build the board and fill it. BM_BoardColumnWidths did the same before taking MSFlexGrid1. With Forms::Get<PriceBoard>() the board is created on demand. The market-windows test expects a freshly opened board to already show the latest move, so the board probably fills itself when it is built. I will rely on that for the column-width benchmark rather than adding an explicit Refresh, and its grid is now a ReportGrid reached through the grid member. If that assumption is wrong, the column sizing would run over an empty grid and the numbers would mean nothing, so it needs a check.

The second spot is the tick benchmarks. The new tick no longer creates windows nobody has open: the test asserts that a board that was closed stays absent after Tick(). The old MarketTick benchmark got its refresh cost implicitly. Now BM_MarketTickWithRefreshes has to open the windows a move refreshes, which are PortfolioWindow, PriceBoard and BalanceWindow, before the first tick. Otherwise it would quietly measure a bare tick and the name would lie. BM_MarketTickWithOrders already shows the orders window explicitly, so that one only needs OrdersWindow in place of frmOrders. Both call a GameTick() helper in place of Module1::MarketTick. That helper has to live in BenchSupport next to StartBenchGame and TickThroughTradingDays, so BenchSupport needs a look as well.

The includes change with the names. game/Module1.h and the FormN and frm headers give way to the reports, trading and market headers for the new windows. The existing market/StockChart.h include stays, and StockChartView.h and StockPerformanceDialog.h join it. Whether every one of those is actually needed here is worth confirming once it compiles. Nothing else in the benchmark bodies changes: the BenchMarket sizes, the 50-holding game, the Arg values and the millisecond units all stay.

To check the work, every benchmark should build and run. The with-refreshes tick should clearly cost more than a tick with no windows open; if it doesn't, the windows are not really being refreshed. The column-width benchmark should see a grid with one row per stock plus the header before its loop starts. A short assertion there before timing would catch an empty board early.